Several GUI tests for the mail backup tool's command buttons check dialog captions, message boxes, hints and shortcut descriptions with EXPECT_ENGLISH_TEXT against hard-coded English sentences. That ties the checks to the English UI, so under any other interface language they probably say nothing useful about what users actually see. I want these checks to hold in whatever language the tests run in, comparing against the translated text the program really produces. That way a wrong string, a missing translation lookup or a badly joined message is caught in every locale.

Today the command tests compare UI text through EXPECT_ENGLISH_TEXT with literal English strings such as "Backup mail data", "Thunderbird mail backup: Default user" or "Replace existing desktop shortcut \"Backup ql-default-release\"?". I expect that macro only means something when the UI language is English. Under another language these assertions either skip or fail, so they are not real checks. Ordinary equality checks in the same tests, like the shortcut name or the command-line arguments, are not affected.

The cause is that the expected values are finished English sentences rather than being built the way the program builds them. The fix is to rebuild each expected string from the same pieces: wrap each msgid in _(), take shared dialog strings from the "dialogs" domain with DGetText (for example "Cancel"), and run format strings through SafeFormat with the same argument. Then I can use plain EXPECT_EQ. I prefer this to keeping the English macro and pinning the test locale, because a locale-independent check also covers translation lookup and message assembly.

The main thing to get right is how each message is split. The shortcut description and the missing-destination error are two translated parts joined by a literal ": ". The log viewer caption is the internal program name, a literal " - ", and a translated "Show log file". "Log file not found: " is a single msgid with the path appended. The replace-shortcut question, the "Mail data successfully moved to" message with its embedded CR/LF and quotes, and similar messages are format strings with "%s". If I translate the whole English sentence instead, I invent msgids that do not exist, so every expected value has to follow the source's actual construction. Where that is not obvious, it still needs a look in the form code. Two details: the profile name "added" comes from profiles.ini and stays untranslated next to _(L"Default user"), and the second missing-destination box can simply be compared to the first.

For this file I need the translation header for _() and DGetText, plus ExtSysUtils for SafeFormat. The sibling tests should get the same treatment so the suite is consistent. That covers the starter's group dialogs and open-file filter, the show-files hint and directory-not-found message, and the mail dialog. The mail dialog's attachment limit there is a "%u" format string fed the number 10, not a literal sentence.

Under English, _() and DGetText return the msgid unchanged, so every rebuilt value reduces to the previous literal. The English run keeps its meaning, and I can confirm each rewrite by checking that it reproduces the old sentence exactly. That guards against typos in msgids, which would fail in English just as in a translated locale.

What the tests should pin down is the exact text the user sees: the translated parts, the literal separators (": ", " - ", a single space after "Directory:"), how arguments are substituted into format strings, and the order and count of message boxes and offered choices. Screenshots and file-system effects stay as they are.